The error raised when the extra CA certificate environment variable points at a file that cannot be read is built by chaining string concatenations. The message text should stay the same, but the code should build it in one readable formatted call, as other error sites in the protocol code are moving to.

In build_client_tls_config, when read_whole_file fails for the path in the environment variable, I currently build the message with std::string(kExtraCaCertVariable) + " points at " + value + ", which could not be read". The std::string wrap is only there so the operator chain starts from a string and not a raw char pointer. That is easy to break when someone edits the chain, and it splits one sentence across several pieces. A single format string with two placeholders reads as the final sentence and needs no wrap. The certificate error path elsewhere is switching to fmt::format too, so this keeps the error code consistent.

I'll include fmt/format.h here. The message text must stay exactly the same, and the read failure must still be attached as the cause. value has already passed the null and UTF-8 checks, so it formats cleanly. A test should pin down the exact message for an unreadable path.